A burst of device state and sensor pushes currently queues one database write job per message, so the cache falls behind under a fast or large fleet. States that arrive while a write is pending should be merged into one write. The final stored values must still be the latest ones.

Today startDevStates and startDevStatesSensors each capture the incoming message and start a separate job. The test therefore expects exactly `rounds` statesDone and sensorsDone signals. I am changing the manager so that each incoming message merges into a pending message under a mutex. A job is started only if none is already queued, and when it runs it swaps out the accumulated batch. Merging is simpler than skipping or dropping stale messages. It also keeps every row, so the last value pushed should still win in the write.

Because of that, the test can no longer count one finished signal per round. Any number from 1 up to `rounds` is valid, depending on timing. What the test should pin down is the outcome. The device's id_update must end at `rounds`, and the sensor_events value must be `rounds`, which is the last value pushed. The changed signal should still arrive 2 × rounds times, because list and information jobs are not batched. I keep the generous timeout on the changed-count wait, since that is now the first wait.